With some themes, text drawn on the accent colour is hard or impossible to read. The editor hard-codes white for pressed toolbox items, the active workspace chip (name, count, close button), checked buttons in the annotation style bar and selected menu and menu bar items. On light accents such as orange or light blue, white text has almost no contrast. The unsaved dot in the accent colour can also fade into the tab strip. Text and markers should stand out clearly in every theme, light and dark, and in every chip state.

Today the style sheet built in editorSheet and styleSheet writes "color: white" wherever something sits on the accent. That covers the pressed toolboxItem button, the active workspace chip's QLabel and QToolButton, the active chip count with its rgba(255,255,255,60) background, the checked annotationStyleBar button, and QMenuBar and QMenu selected items. The unsavedMarker label takes the raw accent (%7) as its colour. These choices assume a fairly dark, saturated accent. With a light accent, white on accent becomes faint, and the accent-coloured dot nearly disappears against the base or panel colour.

The fix should measure contrast, not guess per theme. I'll add contrastRatio using the WCAG relative-luminance formula: linearise each channel with the 0.03928 threshold and the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). On top of it, readableOn picks white or a near-black (#0f172a) by comparing the two ratios against the background. I'd rather compute this than add an "on-accent" field to every ThemeColors entry, because new themes and accents would silently repeat the mistake. Both functions go in the header so tests can use the same measure.

The marker is harder, because it has no single background. It sits on the base colour (the shown tab and workspace chips) and on the panel (other tabs). I'll start from the accent and step it darker(112) in light mode, or lighter(112) in dark mode, until its lower contrast against base and panel reaches 3.0. The loop stops after 12 steps so a strange palette cannot make it run forever; in that case it keeps whatever it reached. Inside the active workspace chip the marker sits on the accent itself, so it needs its own rule using the on-accent colour. The same holds for the close button, since it has its own object-name rule with the muted colour. The count background becomes the on-accent colour at alpha 60, written as HexArgb so the alpha survives. Both sheets need extra arg placeholders (%10–%12 in editorSheet, %8 in styleSheet), and the arg order must match exactly.

The close button's red hover with white text stays as it is. That background is fixed, not the accent.

Colours alone are not enough. A chip that loses its active state must drop the on-accent text, and Qt only re-applies property-based selectors on repolish. Chip::set therefore has to unpolish and polish the children too, not only the chip, whenever active actually changes. The weight change alters the name's width, so the layout must be invalidated as well. That is work in the tab strip code alongside this change.

The test should check pixels as drawn, not the style-sheet text. Build two unsaved workspaces, switch between them so chips move from active to inactive, then loop over the it, scifi and orv themes in light and dark. For each workspace chip's name, count and marker, and each tab label, grab the strip. Take the most common pixel in the widget's rectangle as its background and require the most distinct pixel to reach a contrast of at least 3.0 against it. It should also check that only the shown tab's name is bold.